The runtime reads its test-automation environment variables, ORVEX_AUTOCLOSE_MS and ORVEX_REPORT, directly inside Library::exec and write_report. The knob names and their parsing should live in one place, so automated runs are configured consistently and the header need not keep its own list of variables.

Right now Library::exec calls qEnvironmentVariableIntValue on ORVEX_AUTOCLOSE_MS with an ok flag. When the value parses, it schedules a QTimer::singleShot that closes the window. write_report reads ORVEX_REPORT with qEnvironmentVariable and returns early when the result is empty. The header comment repeats both names and their meanings, so the knobs are described in two places that can drift apart. I want the reading done in test_knobs.h. autoclose_ms() returns std::optional<int>, which folds the ok flag into the type, and report_path() returns a QString. This library code then only asks whether a knob is set. The header comment can point to test_knobs.h.

The early return on close_requested() stays ahead of the timer. The empty-path check in write_report also stays. A test should confirm that an unset autoclose schedules no timer. It should also confirm that an unparsable value does the same, as the ok flag did before. Finally it should check that a set value still closes the window and that a report is written only when a path is given. Whether test_knobs handles zero and negative values the same way still needs a look.